The simulated instrument program only speaks the records of the current program, with 102-byte requests and 93-byte answers. Anyone who needs to exercise the earlier program, whose records are 98 and 88 bytes, against a simulated instrument has nothing to connect to. The program should accept `--edition early` (with `current` as the default) and then answer and log in that edition's records. Both editions need test coverage, so that the earlier records keep working end to end through the real program and not only in library calls.

Today the SimProgram test forks the simulator binary with no arguments. It reads the port path from the first line of output and opens the line. It writes one request built by InstrumentRequestToBytes from SomeRequest(cbRestart). It waits for 2 * (kAnswerSize + 5) bytes and checks that exactly one answer frame decodes to AckBits equal to cbRestart. It then reads one log line, expects "command bits 0x10" in it, sends SIGTERM, and expects a clean exit 0. The test is hard-wired to a single record size through kAnswerSize, and it builds records without saying which edition they belong to. It cannot reach the earlier records at all.

The program side gains an edition option that flows into SetAnswer, and into RequestRecord when the request log is printed. So the test has to launch the binary with "--edition" plus "early" or "current", and build its request and decode the answer with the same edition. Rather than copy the whole fork, pipe and signal dance, I turn the body into a plain RunSimProgram(TRecordEdition) helper. Two short TESTs call it, one per edition. I keep the existing test name for the current edition so its history stays meaningful. The helper uses ASSERT_*, and since it returns void that is fine for gtest's fatal assertions. I pass the current edition explicitly even though it is the default. Running without the flag would cover the default path, but passing it exercises the parsing for both names symmetrically.

The answer check gets stricter. The frame length itself must equal AnswerSize(edition) + 5. Otherwise a current-sized answer could still decode under the early layout and pass by accident, which is exactly the mix-up this test should catch. The wait length also uses AnswerSize(edition), not the constant.

The log assertion should pin the edition too. The program prints "%zu data bytes, command bits 0x%02X", so I look for RequestSize(edition) followed by " data bytes, command bits 0x10". That proves the request really had the edition's size. It also proves the observer parsed it with the matching edition, because the command-bits part only appears when RequestRecord succeeds. What still needs a look is whether AnswerSize and RequestSize exist with these names alongside the edition-aware InstrumentRequestToBytes and InstrumentAnswerFromBytes. Probably they do, since the usage text quotes the sizes for each edition.